Users want to measure areas under curves and lengths along them, picking the bounds by pointing at a curve. Today the curve tracer can report which curve is nearest the pointer and where the pointer is, but not the curve's parameter value there. It also cannot be confined to a single chosen curve. Both are needed to set up such measurements.

CurveTracer::Nearest walks over every sampled curve. For each one it finds the nearest sample, then refines between the neighbouring samples with MinimumIn on the curve's T values. It returns the best curve's index and its x and y. The T value of that best point is computed during the search and then discarded. An area or length between two picked points needs the curve's own variable, which for a line or a conic is its parameter, not the screen coordinates. So I add a T field to TracedPoint, defaulted to 0 so existing brace initialisers still compile. The search also needs to carry atT alongside `at`. It takes the nearest sample's T first, and the refined t when the refined point is nearer.

When the user is picking a second bound, only the curve already chosen should be hit. I add a trailing `only` argument that defaults to -1, which keeps the current callers unchanged. A curve whose Index differs from a non-negative `only` is skipped. Tests should check that T matches the returned point and that a nearer curve other than `only` is ignored.